Several test suites each carry their own private helper that builds the path to the zv_peer.exe test fixture: a Z: drive prefix, the build directory, then slashes turned into backslashes. Some suites also carry their own copy of a "poll until a condition holds, pumping messages" helper. These copies are identical or nearly so, and they drift apart in style. Fixture lookup and condition polling should each live in one place, shared by every test. Then a change to the fixture location or the wait logic is made once.

Today the effects test fixture in this file has a static `PeerExe()` member. It glues "Z:" to `zvtest::Widen(ZV_BINARY_DIR)` and "/fixtures/zv_peer.exe", then swaps '/' for '\\' with `std::replace`. The hook library tests, minimize tests and interaction tests each define the same thing in an anonymous namespace. One of them uses a hand-written loop instead of `std::replace`. The minimize and interaction tests also each define the same `WaitFor(done, ms)`. It polls with `zvtest::PumpMessages(20)` until `done()` holds or a `GetTickCount` deadline passes. The deadline check is a signed difference, so it copes with tick wraparound.

I want one `zvtest::FixtureExe(name)` that takes the fixture's file name, and one `zvtest::WaitFor` in the shared test support. Every call site then uses those, and each file drops its local copy. I pass the file name rather than hard-coding zv_peer.exe, so other fixture executables can reuse the same lookup. In this file the two `ChildProcess` launches, the lumivex receiver and the lumivex-hung receiver, switch to `zvtest::FixtureExe(L"zv_peer.exe")`. The private static goes away.

The shared helpers must give back exactly what the local ones did. That means the same Z: prefix, the same backslash-only path, and the same tick-wrap-safe deadline and 20 ms pump interval in `WaitFor`. Otherwise peers fail to launch or waits time out. These tests start their peers through `FixtureExe`, so if they still find and drive their peer windows, the lookup kept its behaviour. I should still check that nothing else in the project refers to the old local names.